The settings dialog always opens on whatever tab it defaults to. Some callers need it to open on a specific tab, such as the export folders page. The "planoraini" command should still open it on the general tab. Callers need a way to choose the starting tab.

Right now the "planoraini" row in the command table calls s.windows.show_settings_dialog() with no arguments. ProgramWindows forwards that to the free ::show_settings_dialog with only the session and the main window. Nothing lets a caller pick the page the dialog starts on. I want other entry points to open it directly on the "Exportmappar" page (index 7). So the windows interface method, the ProgramWindows override and the test recorder all take an int tab. The recorder's on_settings_dialog callback now receives the index.

In this file, the command row has to pass the general tab explicitly. I use the named tab_general from settings/settings_dialog_model.h instead of a bare 0. That means including that header here. I am adding no default argument on the virtual method, because defaults on virtuals bind statically and tend to hide mistakes. Because of that, every call site has to pass a tab, and I still need to check the other callers. A test should trigger "planoraini" and assert that on_settings_dialog receives tab_general.